A package can reach the writer with a resource named like one of the package's own bookkeeping parts. The name may be a relationships part such as "/a/_rels/b.fpage.rels", or "/[Content_Types].xml". The writer creates those parts itself, so the output archive ends up with two entries of the same name and is broken. Such a part should be refused with a clear error that names the offending part. No corrupt file should be produced. The refusal should also be covered by a writer test.

Today PackageWriter::ClaimName only guards against one name being claimed twice by parts. It inserts the name's key into usedNames_ and, on a clash, either renames or throws "two different parts of this name reached the output". Nothing stops a part from claiming a name that the writer will later use for its own relationships parts or for the content types part. Those names never enter usedNames_ through a part, so the clash only shows up as a duplicate archive entry.

The cleanest place for the guard is ClaimName itself, before the usedNames_ insert. It then covers every part, whether or not it is allowed to be renamed. Renaming would be wrong here: a resource that claims to be "[Content_Types].xml" is malformed input, not an accidental collision. I will add a check, IsPackageBookkeepingName, that throws a PackageError naming the part with "a part named as the package's own relationships or content types reached the output". The check probably has to match names case-insensitively and catch any "_rels/….rels" path, in the same way PartNameKey compares names. That still needs a look. The reader side probably needs its own refusal for relationships targeting these names, with a message mentioning "relationship R1 targets" and the tavpipe bad-input text, so walker errors point at the relationships part.

For the writer test I will build a fixed page whose image part carries each bookkeeping name in turn. I will add it under a document and expect AddPage to throw with exactly the name followed by the new message. Including spill_buffer.h is probably needed for the MemoryContent helper.